The bandpass passband level and the nominal drive resistance are worked out from a sweep that stops at 500 Hz, but the SPL plots run to 1 kHz. A small driver, such as a 4-inch unit in a fourth-order box at 600 Hz or a sixth-order box at 300 / 600 Hz, peaks between 500 Hz and 1 kHz. For such a box the reported sensitivity and the resistance used to set its drive come from the wrong point. The peak search should cover the same range the plots draw, up to 1 kHz, so these designs get correct figures.

The tests here mirror the sweep that sets a bandpass design's passband level. `sweepFrequency` gives 400 log-spaced points from 1 Hz to 500 Hz. The file also keeps its own `DensePeak` search as an independent check: 2000 log-spaced points from `lo` to `hi`, then 1000 more across the two steps around the best one. That search defaults to 10–300 Hz, and `levelAndDriveShareOneResistance` calls it over 5–500 Hz. Neither the sweep nor the check looks above 500 Hz, so a box whose output peaks between 500 Hz and 1 kHz is read at the edge of the band instead of at its peak.

The fix is to move the sweep's top to 1 kHz, the top of the plotted range. I am taking it to 445 points. With that count the log step, ln 1000 / 444, is almost the same as the old ln 500 / 399, so the density per octave barely changes and existing designs should land on nearly the same points. The production sweep that this mirrors has to move the same way, and I will check that it uses exactly 1 Hz to 1 kHz on 445 points so `sweepFrequency` stays faithful to it.

I could just widen the local `DensePeak` and leave it in this file. The other test files now need the same independent peak search, though. The response-curve test wants the peak impedance up to 1 kHz, and the alignment tests want the −3 dB edges nearest the peak. So I will use the shared `DenseBand` / `denseBand` helper from the fixtures, with `fPeak` and `peak` fields, and make `densePeak` a thin wrapper that feeds it `bandpassOutput(m, f, 0)`. I am dropping the default range so every caller states its own. The lossy-design test passes 10 and 300 Hz, as it did before. The level-and-drive test passes 5 and 1000 Hz so it covers the new top.

The test that checks the tuned flat design holds its resistance when it falls between two sweep points currently hardcodes `pow(500, (250 + between) / 399)`. That formula would silently stop matching the sweep. I will write it as `sweepFrequency(250) * pow(sweepFrequency(1), between)`. Since `sweepFrequency(1)` is exactly one step ratio, this places the tuning a fraction `between` of a step past point 250 whatever the sweep's span and count.

For coverage, `levelAndDriveShareOneResistance` gets two new rows built by `smallHighBandpass`: a 4-inch fourth-order box at 600 Hz and a sixth-order box at 300 / 600 Hz. Both peak between 500 Hz and 1 kHz, the region the old sweep never reached. The test has to pin two things for these rows: the nominal resistance equals the impedance at the dense peak, and the reported `bpSpl_dB` equals 20 log10(ρ·peak·V / (2π·2e-5)) with V = √(R/N) on each channel. The existing rows, including the separately wired two-driver sixth order, should still pass, because the densities are so close.

Other tests lean on the 500 Hz limit and probably need a look. Fixtures whose front-port tuning was set just high enough to be negligible at 500 Hz may no longer be negligible at 1 kHz. Expected upper band edges of 600 Hz in the passband analysis may now sit at 1000 Hz. The response-curve test may stop needing its own bandpass reference and use the model's reference directly.